Release notes fetched for the update sheet are turned into text before they are shown. Today a body that names no charset is simply read as UTF-8, even when it holds zero bytes. A page saved as UTF-16 without a byte order mark then comes out as garbage, or with embedded NUL characters that the viewer mishandles. Zero characters can also arrive through a declared charset. The wanted outcome: such unmarked UTF-16 bodies read correctly, and no text returned ever contains a zero character. Anything else with zero bytes is refused instead of being shown garbled.

Right now `bodyText` works in three steps. First it honours a byte order mark. Next it honours a declared charset. Failing both, it decodes the whole body as UTF-8. A zero byte is valid UTF-8, so a BOM-less UTF-16 page decodes "successfully" into letters interleaved with U+0000. A declared charset such as ISO-8859-1 can also let NULs through. The header's promise that garbled text is refused isn't kept for these cases.

I'll split the body decoding into an internal `readBody` and wrap it so that `bodyText` rejects any result containing `QChar(0)`. That catches every path, BOM and declared charset included, in one place. Only in the no-charset, no-BOM branch, when the body contains a zero byte, do I try UTF-16. I count zero bytes at even and odd offsets. I demand an even length, and zeros in at least one unit in four. The minority position may hold at most one eighth as many zeros as the majority. Zeros mostly at odd offsets mean little-endian, otherwise big-endian. This fits markup, whose ASCII characters have a zero high byte. It stays conservative, so binary junk is refused rather than guessed at. Zero counts that are equal at both positions fail the ratio test. I don't try charset sniffing beyond that, because that invites misreads.

The UTF-16 result itself still goes through the zero check. A real U+0000 unit in the data means refusal. The header comment needs a line saying so. Tests should cover little- and big-endian BOM-less bodies decoding correctly, odd length being refused, sparse or mixed zeros being refused, and a declared charset with a NUL being refused.